Parsing repeated nested message fields is slower than it should be. Each element of a run of back-to-back entries goes through the whole field dispatch again, and every element is wrapped and moved into the vector. Runs of such records should decode faster, with unchanged results.

Right now the generated parser handles each element of a repeated message field on its own. It reads the length, builds a `Ptr` through `MakeDecoded<T>()`, moves that into the vector with `emplace_back`, and parses the element through the returned reference. Control then goes back to the field switch for the next tag. I want a small inline helper in this header, `AddDecoded`. It takes the vector, creates the record with `NewDecoded<T>()`, appends it, and returns a `T&` straight away, so the caller gets a plain reference. That needs `<vector>` included here.

The generator then wraps the element parse in a loop. After each element it compares the next bytes against the field's tag (from `TagBytes` with wire type 2) and requires strictly more than the tag's length in bytes to remain. It breaks out on any mismatch, which lets the switch handle whatever follows. `CountLenRun` also gets a fast path for one-byte tags with one-byte lengths. Tests should check long runs, runs broken by other fields, multi-byte tags, and a run that ends exactly at the buffer end.